The page-reading error and its helpers, along with the loopback test site, currently sit under the QuilletApi and demo folders, even though other clients such as the mirror code use them too. They should live in a shared home of their own. The folder tests need to follow that move and keep passing.

Today this test file includes QuilletApi/errors.h and demo/loopback_site.h. It expects an unqualified EmptyError when a run fails after making the save folder's missing parents. EmptyError, checkedPage and pageFetch are general page-reading pieces. The Zlibrary mirror already reaches into QuilletApi for EmptyError and checkedPage, so they belong in a pages module with their own namespace. The loopback site is moving into demo/loopback as well.

For this file the work is small. I swap the include for pages/errors.h, point the loopback include at demo/loopback/loopback_site.h, and qualify the throw check as pages::EmptyError. I'm qualifying at the call site rather than adding a using-declaration, so it is clear where the type comes from, matching the other tests. The test's meaning stays the same: a failed run throws the error and leaves the tree exactly as c.after. Other test files, the benchmark and the mirror code need the same include and namespace updates. I should still check that nothing else uses the old headers.